When the YZ1 library raises an exception during an unpack or pack, the window that was passed to it as owner stays disabled. The library disables that owner while its dialog is up, so after the failure the user is left with a window that no longer takes input. The owner should take input again after the failure, and the library's exception should still reach the caller unchanged.

Today TYZ1::Unpack and TYZ1::Pack each build a command line and pass it straight to Run with the parent window. When the library returns normally it presumably enables the owner again itself. When it raises instead, nothing on our side undoes the disabling, so the window stays dead. I can't just enable the owner after every call. On a normal return the library has already done that, and doing it twice would hide whether the library behaves. I also can't swallow the exception, because callers rely on it. So I'll wrap Run in a small private helper that both entry points use. It catches anything, calls win::EnableWindow(parentWnd, TRUE) and rethrows. That keeps the exception intact and fixes the owner only on the failing path. The command line is taken by value and moved into Run. This needs EnableWindow and IsWindowEnabled in the platform layer, which means adding an enabled flag to the window record. EnableWindow answers whether the window was disabled before the call, and both answer FALSE for a window that doesn't exist. A zero parentWnd then just fails quietly.

For the test, I'll make the YYZ32 recorder raise. For both Unpack and Pack, I'll disable a real owner window first, then check that the caller sees the original runtime_error text, that the owner is enabled afterwards, and that the log shows both calls with the owner handle. The window tests should also pin down the return value of EnableWindow in each state.